The rig window can only talk to a radio over a serial port, using per-family command bytes. Many operators already run Hamlib's rigctld for their radio and want the logger to share it over the network instead of grabbing the comm port. Add "Hamlib rigctld" as a choice in the rig list, reached at a configurable host and port.

Today the rig model table holds 19 entries, and each carries a family, serial defaults, open and close bytes, and a handshake flag. Everything assumes a serial port. To let the rig window reach rigctld, I first make the radio list say so. I add a new family at the end of RigFamily, raise kRigModelCount to 20, and append the entry last in list order so existing row positions stay put. I also give RigModel an over_tcp flag instead of having callers test the family. The window can then choose between its serial port and a rigctld connection from one bit of data. That flag also tells the reply handling that rigctld replies are keyed and terminated, so it should never throw input away to resynchronise, as the serial path may.

The defaults for this entry leave serial values and queries unchanged, because the daemon owns those. The header comment's count needs updating too. Elsewhere, the settings file gains host and port lines, and the window gains fields for them and picks its port on Test. A test should pin the count, confirm that the last model is the rigctld one with over_tcp set, and confirm that the other models keep it false.